Compiling a large help project with full-text search holds more memory at its peak than it needs. For about 20,000 pages with search, the compile peaks around 21 MB, while what is actually live is closer to 18 MB. Part of the cost is the word table of the search index: it is sized for the merge of pages, stays in memory until the index is written, and uses wide per-slot keys. The compiler should keep its peak memory close to what is live, with no change to the output.

FindOrAdd keeps an open-addressing table of Slot records. Each record holds a 64-bit hash and a 32-bit entry index, so with padding a slot is 16 bytes. The table doubles whenever (entries_.size() + 1) * 2 exceeds slots_.size(), so it can grow large. Placement goes through HashSlot. When the table grows, each old slot is rehashed into the new array from its stored hash. Write sorts entries_ and emits the index, but slots_ stays allocated the whole time, even though no page can be added at that point.

I plan to fold the hash to 32 bits, as hash ^ hash >> 32, and store that in Slot. That makes a slot 8 bytes, which halves the table. Placement uses folded & mask, which needs a power-of-two size. The size starts at 1024 or above and only ever doubles, so this holds. Rehashing then reuses slot.hash & mask directly, and this is why the stored folded value has to be exactly the value that places the slot. A 32-bit fold can collide more often than the full hash did. That costs only an extra string comparison, because a match still requires entry.title == title and Word(entry) == word. Before sorting, Write clears slots_ to an empty table, which frees its memory.

Elsewhere, the compiler releases linked_ and names_ earlier, trims chm.files, and asks the allocator to return large blocks to the system. A test should build an index over many words, including words that are equal but differ in title, and check that FindOrAdd returns stable indices across several table growths. It should also confirm that Write's output is unchanged.